The report tests can only check the rows visible when a screen opens through a check that asserts on its own. A new test with a month of real-sized books needs to read that row count as a number. That count must come after late-arriving figures, chips and breakdowns have resized the header. Otherwise the measured count is wrong.

The shared helpers in this test header either assert directly, as checkHeaderScrollsAway and checkRowsOnOpen do, or count through reportfixtures::wholeRowsInWindow. A test that wants its own threshold needs the number itself. Examples are the new expense/income test on a 1366 x 728 area, which wants at least 8 rows or 4 cards. The trouble is timing. When the rows land, what they bring (figures, chips, breakdowns) lays the header out again through posted events. The list's item layout is also stale until it is redone. Counting straight away would measure the screen before it settles.

So I'm adding a small inline helper. It flushes posted events with QCoreApplication::sendPostedEvents, calls doItemsLayout on the list, and then returns wholeRowsInWindow. I'm not adding a wait loop, because a single flush probably covers the relayouts these screens queue. The calling test is limited to the laptop area because the header on a larger window is not yet one stable size. The test should pin down a count taken after the figures and breakdowns show.